The project is moving to stricter Qt string handling, where narrow string literals no longer turn into QString implicitly. The CLI's command table still writes each command's usage text as a plain literal and relies on that implicit conversion. Under the stricter setting this table no longer builds. The table needs to compile under strict string conversion, and the usage text each command prints must stay exactly the same. That includes the quoted date formats and the optional-argument brackets, since users and scripts read this text when they call a command wrongly.

In commands() a static QList<Command> is built once. Each entry holds a name, a usage string and a handler. For every command except labels, the usage field is a bare narrow literal, sometimes split over adjacent literals. It becomes a QString only through the implicit const char* constructor. The labels entry already gets its text from labelsUsage(), which probably returns a QString. With QT_NO_CAST_FROM_ASCII or a similar restriction turned on, that implicit constructor is unavailable, so every one of these initialisers fails to compile.

I could write QString::fromLatin1 or fromUtf8 at each site, or use u"" literals. I prefer QStringLiteral. It states the conversion explicitly, builds the UTF-16 data at compile time, and is the usual Qt idiom for fixed ASCII text. It also handles the multi-line usages: the macro prefixes the first token, so adjacent literals still concatenate into one string. The escaped quotes around "yyyy-mm-dd hh:nn:ss.zzz" stay as they are. The name field I leave alone. Whatever type it has probably accepts a narrow literal, but I should confirm it compiles under the same flag. The handlers, including the lambda for dbf that ignores CliProgram, stay unchanged.

The same flag will probably break other implicit conversions across the CLI, such as labelsUsage() itself, error messages and argument comparisons. Those sites still need a look when the define is enabled. A test should pin down that the usage output does not change. For each command, invoking it with bad arguments should print the exact same text as now. The log, export, import and hotsync lines are the ones to check most closely, because their multi-part literals are where a missing space or a broken join would show up.